The boot certificate update check can give wrong answers. It tests UEFI boot mode, Secure Boot state and CA 2023 readiness, and those tests read firmware variables. The process never turns on the privilege those reads require, so the check can report the wrong state. The check should see the real firmware state.

CheckBootCertUpdate calls IsUefiBoot, IsSecureBootEnabled and IsCa2023Ready right away. Those helpers read firmware variables, and those reads only work once the firmware privilege is enabled on the process. Nothing in this path enables it. If the privilege is still off, the reads probably fail, and the function reports "not UEFI", "Secure Boot off" or "not ready" on a machine that is fine. The firmware-trigger path in another file has the same ordering problem. There the privilege is enabled only after those tests, and it is being moved ahead of them.

The fix is to call EnableFirmwarePrivilege at the top of CheckBootCertUpdate, before the first firmware read. I would rather not have each test helper enable the privilege itself. Enabling it once per entry point keeps the readers simple, and both entry points then follow the same pattern. This file needs the Privileges header for the call. A test with a fake Platform should confirm that the privilege is enabled before any firmware variable is read. It should also confirm that a UEFI system with Secure Boot on is no longer reported as non-UEFI.